The game now has a solver, but players cannot turn on its help from the preferences dialog. They need an option to show whether the current game can still be won, and an option to be dealt only winnable games. Both should stay off unless the player asks for them.

The kBoxes table lists the checkboxes of the preferences dialog. Each entry gives a tab, an object name, a label with a mnemonic, a settings key, an optional Field pointer, a save rule and sometimes a default. The Advanced tab ends with the Tip of the Day box, and nothing in the table covers the solver. The controller is gaining a SolverAssistant for the hint, the winnable status and "Winnable deals only", plus randomDealOf for dealing games. I am adding two Advanced rows, with keys "Solver_Status" and "Winnable_Deals_Only", saved with S::WhenYes and defaulting to "N". I leave the Field pointer null so the assistant reads the settings key directly, as the Tips box already does.

The defaults matter because the status tells the player something the game itself does not, so it has to be opt-in. Mnemonics "&w" and "&d" must not clash with others on the tab, and that still needs a look. A test should check that both boxes start unchecked and that each round-trips its key.